The screen classes still draw through a pair of entry points: one takes a raw surface and origin offsets, the other takes a Painter. Callers such as UIStatic pass bare coordinates with no clip. Drawing should go through the Painter path alone, so origin and clipping are handled in one consistent way.

Today this class overrides both Show(surface, originX, originY) and ShowRect(const Painter&). PaintDecoration takes a surface, an origin and an optional Rect clip pointer, which repeats what a Painter already carries. KVMagShow::Show adds x and y by hand when it places the cursor. UIStatic::Draw calls m_inner->Show with raw offsets and no clip, so origin handling is spread across the callers. I will drop the Show override from this header and change PaintDecoration to take only a Painter. Keeping Show as a thin wrapper would leave two paths that can drift apart.

KVMagShow moves its body into ShowRect. DrawCursor takes the painter and passes m_viewX and m_viewY as local coordinates, so the origin is applied once, by the painter. The page, status box and clock still draw straight onto painter.Surface(), because they fill the screen. UIStatic builds a Painter from its origin and a clip of its own width and height. Every other override or caller of the surface-based Show, and every call site of PaintDecoration, still needs a look. A test should check that the cursor lands at origin plus view offset and that decoration stays inside the clip.